When a DBF file was written by another program, a numeric field can hold text the driver might read its own way: asterisks after blanks, a leading plus sign, a fraction in a field kept as a whole number, or an exponent too large to hold. A one-pass rewrite of fields should not guess at such values. It should decline the rewrite and leave the file byte-for-byte unchanged, so the data is not silently altered.

The one-pass rewrite copies each record, replaces the requested fields and re-encodes the numeric columns it touches, here "Count". For the fixture's own values that round-trips cleanly. But text such as "  ****", "    +7", "  7.5 " or " 1e400" may not come back as the same bytes. It may parse as nothing, as 7, as a truncated integer, or overflow. Rather than teach my parser every dialect and then re-emit something different from what the other program wrote, I want the rewrite to refuse whenever a number is not in the plain form the driver itself would write. The general path or the caller can then handle it. Refusing is the conservative option, and it matches the existing guarantee that a failed one-pass rewrite leaves the files as they were.

The check probably belongs where the Count field is decoded for the rewrite. A value that is not in canonical form makes rewriteFields return false before anything is written, and no temporary file is left behind. The test edits the third record's Count bytes in place. It finds the offset from the header length, the record length and the widths of the earlier columns. It then asserts that rewriteFields returns false and that the file's bytes equal the edited buffer after close.